A module is allowed to change the working folder while it loads, and today that breaks where output lands. The CSV file and the gnuplot script are written relative to whatever folder the module left behind. The report and the script's own references to the CSV and the image can then name places other than where the files really are. Relative output paths on the command line should always mean the folder the user ran from, whatever the module does. Otherwise results end up in surprising places, or a plot script points at files that are not there.

Right now `read_inputs` does more than read options. After settling the run settings it calls `load_module` on the module path. That runs the module's own code, and the module may change the working folder. Only later does `check_outputs` turn the CSV path into an absolute path with `absolute()`, and by then the working folder may already be the module's choice. `open_outputs` is worse: it builds the gnuplot folder from `fs::absolute(options.gnuplot)`, writes the script to `options.gnuplot`, and opens the CSV from `options.csv`, all relative and all resolved after loading. `print_report` calls `absolute()` again at report time. The comment on `absolute()` already says paths are meant to be taken "before the run", but nothing guarantees that happens before the module gets control.

The fix I want is to pin every output path to the caller's folder before any module code runs, then use only those pinned paths. I'll split the loading out of `read_inputs` into a small `load` step that takes the `Inputs` and fills in `inputs.module`. `run_steps` will call it after `check_outputs`. `check_outputs` already records `csv_absolute`. I'll have it also record `gnuplot_absolute` and `image_absolute` in `Outputs` whenever a gnuplot script is asked for. `open_outputs` then derives the script folder from `gnuplot_absolute`, writes the script there, and passes `csv_absolute` and `image_absolute` to `seen_from`. It opens the CSV through `csv_absolute`, or "-" for standard output. `print_report` prints the stored paths instead of recomputing them.

I could instead remember the working folder before loading and restore it afterwards. But the module may also change it while running, and restoring would quietly undo something the module intended. Resolving once, early, and never touching relative paths again is simpler to reason about. Keeping `read_inputs` in front of `check_outputs` also keeps the cheap, user-facing checks ahead of loading. The ordering has one catch: `check_outputs` receives `inputs`, and I need to confirm it reads nothing from `inputs.module`, since that will no longer be filled when it runs. The `--check` path through `report_check` comes after `load`, so it still sees a loaded module.

For edge cases, the CSV on standard output is the special one. `csv_absolute` is already "-" in that case, and I keep passing "-" to `OutputFile::open` explicitly. When no gnuplot script is requested, the new fields stay empty and every use is behind `!options.gnuplot.empty()`. `seen_from` will now get absolute paths for the CSV and image where it used to get the raw option strings. I should check that it still produces a path relative to the script folder with '/' separators, as its comment promises. Error messages from `write_whole_file` and `OutputFile::open` will probably name the absolute path now. The user-facing `csv_name` still comes from `printable(options.csv)`.

Besides this, the comment on `absolute()` should say "before the module is loaded". Anything else that calls `read_inputs` and expects a loaded module afterwards needs a look, since it would now have to call the new step too.

A test should use a module that changes the working folder when loaded, together with relative CSV and gnuplot paths. It should confirm that both files are created relative to the folder the program started in. It should also check that the script's references to the CSV and the image resolve from the script's own folder, and that the report prints those same absolute paths. A second case with the CSV on standard output guards the "-" path, and checks that the report still goes to standard error.